Drawing a long line series zoomed far out is slower than it should be. When the walk over the point summary collects the pixel span between two columns, it maps the minimum and maximum of every summary block to a pixel row, so a single off-screen stretch can cost many value-to-pixel mappings. On an ordinary axis, where larger values always map in order, only the overall lowest and highest values matter. The chart should come out pixel-for-pixel the same as today, with that pixel-span work costing far less on long series.

Today TPixelExtent::TakeBlock checks that a block's extent maps in order with Runs.InOrder, then calls MapY on both extent.Min and extent.Max and folds the two pixels into Low and High. The walk in the column-run step goes through summary_.Walk and then reads before.Low and before.High for spans.StepRun. So the number of MapY calls grows with the number of blocks walked, even though, when every finite value maps in order (Runs.everyFiniteInOrder_), the lowest and highest pixels just come from the lowest and highest values. The per-point fallback, which calls PixelY for each index, stays as it is.

I'll keep a running value extent, an optional TValueExtent, whenever everyFiniteInOrder_ holds: each block only widens Min and Max. A new step maps the two final values once and folds them into Low and High. When the flag is false, blocks still map right away, as they do now. That step has to run after the walk and before Low and High are read, so the call site needs it straight after summary_.Walk. Any other place that builds a TPixelExtent probably needs the same, and I still need to check for one. Because the struct now holds more than the reference and the two ints, I'll give it an explicit constructor taking the runs. Brace direct-list-initialization from *this then no longer reads as aggregate setup, so the call site switches to parentheses.

There are edge cases. Per-point pixels and the deferred value extent can both be present in one walk, and merging them at the end gives the same Low and High as before. If nothing is walked, the optional stays empty, and Low and High stay at INT_MAX and INT_MIN as before. A test should pin down that the stepped runs, and so the rendered columns, match the per-block mapping on a linear axis and on an axis where not every finite value maps in order. A walk that mixes blocks with single points should also give the same result.